The report test that checks the start and end timestamps uses std::regex. Under GCC 12 with AddressSanitizer enabled, this pulls in compiler warnings that break or clutter the sanitizer build. The timestamps still need the same check: four-digit year, date, 'T', time with milliseconds, and a '+' or '-' zone offset with hours and minutes, such as "2026-01-15T08:30:00.007-03:30". The ASan build should compile cleanly with the test as strict as it is today.

Right now the Report test AppendsOneRecordPerLineAndKeepsWhatWasThere builds a std::regex for a strict ISO 8601 shape. It runs std::regex_match on r["start"] and r["end"] and prints the value when the match fails. The only reason to use the regex is those two assertions, and the <regex> header is included just for them. The trouble is that GCC 12 emits warnings from the regex implementation in ASan builds. I don't want to silence warnings around the include or change build flags for a single test.

The format is fixed-width, so I can replace the regex with a small helper, IsIso8601, that compares the text against a template string of the same length. In that template, '9' means any ASCII digit, '+' means either sign, and every other character must match exactly. First it checks that the length equals the template length, which gives the full-match behaviour of regex_match: no prefix or suffix is accepted. It accepts exactly what the regex accepted. That is \d{4}, two-digit date fields, a literal 'T', colons, a literal '.' followed by three digits, and [+-] followed by two digits, a colon and two digits. I compare digits as '0' to '9' instead of calling isdigit, which avoids locale questions and signed-char pitfalls. A 'Z' suffix stays rejected, as it was before.

After that I drop the <regex> include, since nothing else in the file should still use it. A quick search will confirm that. The assertions keep streaming the offending value on failure. The helper gets a comment giving an example timestamp and explaining why a regex is not used, so nobody puts one back.